The function that prints the bindings block only accepts a whole packet. Any caller that holds just a varbind list, or a null one, cannot print bindings in the same format. That format is "Varbind Number N" with name, type and data, then an empty line. The helper should accept a list directly so every display shares one format.

Today PrintPacketBindings takes a Packet and immediately asks it for VbList(), then walks the chain once from FirstVbPair(). It prints a missing name or value as "NULL" and ends with an empty line. It never uses anything else on the packet. PrintPacketFields calls it at its end, and the SNMPv3 text writer calls it after printing its own header fields. Since only the list matters, I'll have the function take a const VarbindList* and rename it PrintBindings. A null list already falls out of the existing loop guard: no bindings, just the empty line. I'll keep the ValueText default.

Both callers change to pass packet.VbList(). Other callers of the old name elsewhere still need a look. A test should check that a null list prints only the empty line. It should also check that a list prints exactly the same output the packet-based form did, in both kAsIs and kEscaped modes.